Dumps that have had their trailing 0xFF padding cut off never match the catalogue today. Their CRC differs from the full image's, so the scan reports those titles as missing even though the user has them, loose or inside archives. The scan should recognise such trimmed dumps and mark the entries of the full images they may have come from as found. It should flag those entries as found through a trimmed file, and show that in the status text. This is a user option, Match Trimmed Dumps, on by default. Exact matches must behave as they do now.

Right now `ApplyLooseDump` and `ApplyArchive` both go through `ForEachEntryWithCrc`. It binary-searches `byCrc_` for the dump's CRC and calls a marking lambda on every catalogue entry that carries it. If nothing carries it, nothing happens, and the caller cannot tell. A trimmed image has a different CRC from the padded original, so it always falls into that silent miss. The fallback I want should only run on a miss, so the first step is to have `ForEachEntryWithCrc` return whether it found any entry. An exact match then always wins, and the trimmed test costs nothing for the common case.

For the fallback I'd rather work from the dump side than the catalogue side. A new helper in scan/TrimmedImage takes the dump's CRC and size and lists the padded images it may have been cut from, each with its CRC. `ForEachEntryOfTrimmed` then reuses `ForEachEntryWithCrc` for each candidate. Reopening files to pad them, or precomputing a trimmed CRC for every catalogue entry, would both cost far more. This needs the size. Archive members already carry `UnpackedSize`. Loose dumps don't, so `TExamined` gains a `Size`, taken with `std::filesystem::file_size` after the CRC read, left at 0 when that fails. If the file changes between the read and the size call, the pair no longer describes one image and the test should simply find nothing. With size 0 the helper probably yields no candidates, which I'll confirm.

Both marking lambdas become small factories taking `trimmed`, so found, location, count and bad-dump handling stay in one place. Each marking now sets `item.Trimmed` explicitly, false on an exact match, so a flag left over from an earlier marking can't survive. The bad-dump verdict still applies to a trimmed loose dump, since the same closure runs.

For archives I put the cheap size check, `MayBeTrimmed(member.UnpackedSize)`, first and then the name check against `masks_.DatMask`. Without the mask, text files and saves inside archives could be taken as trimmed images. Loose dumps get no mask check. The whole fallback is gated on `state_.MatchTrimmed`, a new field in `TAuditState` defaulting to true. `TRomItem` gets the `Trimmed` field, and the end pass appends a trimmed mark to the Found status text. The header comments need updating to describe all this.

Tests should cover these cases:
- An exact match stays exactly as before, with `Trimmed` false, even when a trimmed candidate also exists.
- A trimmed loose dump marks the full image's entry as found, with `Trimmed` set.
- Turning `MatchTrimmed` off leaves the trimmed dump unmatched.
- An archive member whose name misses the dat mask is not tried.
- A trimmed `.nds` dump still gets the bad status.
- The end-pass text carries the mark.